The export job benchmark reads its thread count from the KALORIX_EXPORT_THREADS environment variable. One run therefore measures each format either with the worker pool or without it, never both. To see whether the pool actually helps a given format, someone has to run the benchmark twice with different environment settings and line up the results by hand. The benchmark should report, for every format (tif, jpeg, jpg, rjpg), one run with the pool and one on a single thread, side by side. The results should then be easy to compare, and the comparison should be repeatable.

Today BM_ExportJob takes only a format. Inside the loop it sets options.threads from qEnvironmentVariableIntValue("KALORIX_EXPORT_THREADS"), so when the variable is unset the value is 0. That value is then passed to kx::ExportJob. The registration loop in main creates one benchmark per format, named BM_ExportJob/<format>. Whether the pool is in use depends on the shell, and the benchmark names don't show it. That is exactly what makes the comparison awkward. The comparison now matters more because FormatWriter is getting a usesWorkers() hook, letting some writers encode on the job's own thread. I want numbers that show which formats actually gain from workers.

I'll add an int threads argument to BM_ExportJob and assign it directly to options.threads. In main, an inner loop over {0, 1} registers both variants. I'll name them with a "/pool" or "/one_thread" suffix instead of the raw number, so the output reads clearly. I considered keeping the environment variable as an override, but that would make names like "/one_thread" lie when the variable is set, so I'm dropping it. I still need to check whether any scripts or docs set KALORIX_EXPORT_THREADS for this benchmark.

RegisterBenchmark gets name.c_str() from a local std::string. I'm assuming Google Benchmark copies the name, as it did with the previous temporary string. The unit, UseRealTime and MeasureProcessCPUTime settings stay the same for both variants, so the pool's workers' CPU time still counts toward the process total. Each variant should still write every one of MemorySource::kJobFrames frames, otherwise it skips with an error.